When the task file fails to load and its path is a FIFO or a directory, the app still tries to keep a ".bad" copy. For a FIFO that copy waits forever and the app hangs on startup. Such paths hold nothing worth keeping, so the app should just report the load error.

At present, when `table.load(fileName, &error)` fails, `loadReporting` always builds `fileName + ".bad"`, removes any old copy, and then copies the unreadable file aside. That way the next save does not overwrite it. The copy assumes a regular file. If the path names a FIFO, reading it blocks until a writer shows up, which may never happen, so loading hangs. If the path names a directory, there is no content to preserve and the copy is pointless. I want to check `QFileInfo(fileName).isFile()` right after the load fails. If it is false, I report `error` through `prompter().error` and return, skipping the backup.

I am checking before the copy rather than setting a timeout on it, because a timeout still stalls and still makes no sense for a directory. `isFile()` follows symlinks, so a link to a regular file still gets backed up. I need to look at what `load` itself does with a FIFO, since it may block before this check is reached. A test should point the loader at a FIFO and at a directory. It should assert that the error is reported, that no ".bad" file appears, and that the call returns.